The simulator can stand in for the datalogger over a pseudo-terminal or TCP. It cannot yet stand in for the office FTP server where the real datalogger keeps its address file. Without that, the client's step of looking up the datalogger's address can't be demoed or tested end to end. The wanted outcome is that the simulator can optionally serve that address file over FTP with a configurable account, directory and address. It should also be able to play a server that never answers, and it should report logins and retrievals in its state dump.

At present main sets up a pty session and/or a TCP session, prints where each one listens, then flushes and installs the StateDump. The dump collects only the pty and tcp session JSON. Options now carries ftpHost, ftpPort (with -1 meaning no server), the account, the directory, an optional address and ftpMute. So main has to build an FtpServer when ftpPort >= 0 and make it listen on ftpHost. If listen fails, it prints the error with the "quorvel-sim: " prefix and returns 1, the same way as the other transports. It also prints "ftp listening on HOST:PORT" so tests that pass port 0 can learn the real port.

The address file content follows what the client's parser expects: a first field ending in "OK", then a comma and CRLF. When --ftp-address is given, that text is used as-is. Otherwise the field is the --tcp host plus "OK", or 127.0.0.1 plus "OK" when there is no TCP transport. I deliberately don't append "OK" to a given address, because that lets tests feed malformed first fields and check the client's "holds no address" and "not an internet address" messages. The file sits at "/" + directory + "/IPaddress.ip". Tests should pin down the printed port, the exact file bytes, and that the login and retrieval counts appear under "ftp" in the state dump. They should also check that a mute server makes the client time out.